Code that turns plain host elements into bodies, and code that walks B-rep topology, needs to build single host curve elements from geometry. It needs an exact arc or a straight line carrying a B-rep's symbology, and it needs a set of open polylines as one host element. Today the only way to get host elements out of this file is to emit a whole B-rep's wire or face chain, so callers outside it cannot make a lone arc, a line segment, or a wire from bare polylines. These entry points should be public in the geometry namespace.

Everything in this file is built around the anonymous-namespace `Chain`. `AddArc` computes the arc's rotation, start and sweep, puts them in a descriptor, and then pushes that descriptor straight into the chain. `AddPolyline` does the same for polylines, splitting them into pieces the host's line strings can hold, and `FinishWire` turns the chain into an element. None of this can be reached from outside the file. The new callers want a single arc element or a line element by itself, or an element built from plain polylines with no B-rep behind it.

I will take the descriptor-building body out of `AddArc` and put it in `ArcDescr`, which returns the descriptor. `AddArc` then becomes a one-line wrapper, so existing chain behaviour does not change. That beats duplicating the frame and sweep math, including the full-circle sign handling. `ArcElement` just forwards to it. `LineElement` builds a two-point vertex descriptor with `NewDescr(3)`, `SetSymbology` and `Points` over a two-point loop. `PolylinesToElement` feeds each loop through `AddPolyline` using a default-constructed `vnbrep` for plain symbology, then calls `FinishWire` with no B-rep. The header promises HSA_ERROR when there are no lines. I am counting on `FinishWire` to report an empty chain that way, and I still need to check that it does. A null `out` returns HSA_ERROR right away.

Tests should check that an arc made through `ArcElement` matches the one in a chain for rotation, start and sweep, including full circles with reversed sweep. They should check that a line has exactly its two vertices and the given symbology. They should also cover long polylines splitting into pieces, several polylines combining into one element, and empty input.